When compression or the compressed-file check fails with an out-of-memory or self-check error, the warning gives only a generic message and does not say which file it was working on. The warning should name the file involved, whether that is the input being compressed or the file being checked, so users can tell what failed.

Right now `checkCompressedFile` and `compress` call `d88tools::warn(err, "%s", kNoMemory)` or `"%s", kSelfCheckFailed`. That prints the constant as a fixed string with no context. When several files go through one run, or a script wraps the tool, the output does not say which path hit the out-of-memory or the round-trip mismatch. I want the path in the message. The plainest way is to make `kNoMemory` and `kSelfCheckFailed` format strings that each take one `%s`, and pass the path as the argument. In `checkCompressedFile` that is `options.checkPath`. In `compress`, for both the `encode` failure and the `Verdict` cases, it is `options.input`. Adding a separate warn line or building the string by hand would be clumsier than letting `warn`'s printf-style formatting do the work.

This only works if the constants are redefined elsewhere with exactly one `%s`. I need to find every other use of `kNoMemory` and `kSelfCheckFailed` and update them all. Any remaining `"%s", kNoMemory` call would print a raw `%s`. Any bare use with no argument would read a missing argument. Tests should trigger each failure path and assert that the warning text contains the matching path: the check path for the decode failure, the input path for the encode and verify failures.